UpdateWebObject takes a factory that hands back the IncrementalUpdateManager on every call. The header says this lets the shared manager be created on first use. That no longer matches how the manager is built. The container already owns one manager before the web objects are built, and the test fixture creates one up front too. The indirection only adds noise. The update object should simply hold the container's manager.

Today UpdateWebObject stores a std::function<IncrementalUpdateManager&()> and calls m_manager() inside updateFileList, updateMissingFiles and cancelCurrentRequest. The header comment says the lookup lets the shared manager be made on first use. Nothing relies on that. Container::buildWebObjects dereferences m_updates into a local reference up front and wraps it in a lambda. The test fixture's lambda returns *manager, which it creates just before building the handler. So every caller already has a live manager when the object is built. I'll take an IncrementalUpdateManager& and store it as a reference member. That matches how other web objects in buildWebObjects take their dependencies, such as notifications, and it lets me drop the <functional> include from the header.

The key fact to check is lifetime. A reference member is only valid if the manager outlives the web object and the registry that holds it. I'll state in the header comment that the manager belongs to the container and outlives the registry, but I still need to confirm that Container destroys m_webObjects and the handler before m_updates. The bodies of the three methods stay the same apart from how they reach the manager. Call sites in the container and the test fixture become plain *m_updates and *manager, and the updates local in buildWebObjects goes away. Existing tests for file-list updates, missing-file updates with progress steps, and cancel should keep passing unchanged.